The sources no longer match one formatting style. Many lines run well past the width the rest of the team works with, so side-by-side diffs are hard to read. Short functions and single-statement loops are squeezed onto one line in some places and spread out in others, and using-declarations are not sorted. I want the texture graph code, its header, its tests, the benchmark and the SIMD texture-scaling code reformatted to one narrower, consistent style. Behaviour must not change: every test expectation and every logged message has to keep exactly its current text.

Today the texture graph tests build their XML with small helpers: colour_layer, layer_node, add2_node and filter_node. Each test then constructs a Graph from the concatenated node strings in a single long expression. colour_layer's body sits on one line. The helpers append outputs and parameters with one-statement for loops written on the same line as the for. Several Graph constructions and the expected warning string in ConsumerMissingFromAnInputsOutputsWaits are too long for a narrower column limit. The graph source, its header, the benchmark and the SSE scaling code have the same kind of wide calls and signatures.

There is no functional bug here. The problem is that these files were written or formatted with a wider limit and looser rules than the style we now want. That style breaks short function bodies out of one-liners, puts loop bodies on their own line, and sorts using-declarations. So every file the formatter touches has to be rerun under the same settings. Fixing only the worst lines by hand would leave the tree half-formatted, and the next formatter run would churn them again.

I'll let the formatter do the work rather than hand-wrap. Hand-wrapping is where accidental edits slip in. It also wouldn't give the same results as the formatter, which puts the continuation of a Graph constructor under its first argument and a wrapped template declaration on its own line. In the graph source, the sorted using-declarations come out as object_at before XmlNode, which is the order the sort rule gives. I'll accept that order as it comes and not fight it.

The main risk is string literals. The warning "procedural textures %s were not generated: they wait on a cycle or on an input that never finishes." is already split into adjacent literals in both the source and the test. Reformatting only moves where those pieces start, so the concatenated text, including the trailing \r\n, stays byte-identical. I'll check that no literal is split or joined differently. The same goes for the "reads texture layer %d, which does not exist" message, whose arguments move to a new line while the format string stays whole. I'll also check that moving the loop bodies onto their own lines keeps them as single statements under the for, with no brace or statement pulled out of the loop. In the SIMD code, the TextureScaleVectors initializer has to keep its four members in the same order.

Other files will probably need the same pass. Any other translation unit in the texture and scene code, and possibly the formatter's configuration file, still needs a look so that the whole tree agrees. Otherwise the next contributor's run will reformat unrelated files in their change.

For verification, no new test is needed, because no behaviour changes. The existing TextureGraph tests should still pass unchanged: the red values (60, 20 + 2 * 40, 40, 20 + 40 + 60), the peak_live_images count of 4, and the exact warning text in first.log. The benchmark should build and run the same kernels. After the pass, running the formatter in check mode over these files should report nothing, and that is the property I most want to pin down going forward.